The simulated keyboard treats a complete, valid firmware download as nothing more than storing the image. A real keyboard does more: it may wipe its key and light tables, report a new version, and drop off the bus while it restarts, which kills any handles opened before. Tests need to make the simulated device do these things on request, so that host code that survives a reflash can be exercised.

At the moment VirtualKeyboard can unplug and replug the device, set one-shot faults, and read back reports and tables. reset() clears faults, plugs the device back in, and deletes a fixed list of state files. A finished firmware download only renames firmware-incoming.hex to firmware.hex, or to firmware-rejected.hex when the image is bad. After that the keyboard keeps its tables and version and stays reachable. I'm adding three switches, each backed by a file in the shared folder. Reset-on-firmware is a presence file. The version text is written as-is. The restart duration goes in as milliseconds and is stored as decimal seconds. A zero or negative duration removes the file instead of writing it.

I'm keeping the switches as files rather than member state so that channels in other processes see them, the same way the existing fault switches work. The SimChannel side acts on them only after a valid image is installed. It marks a restarting-until deadline and kills its own handle. away() then covers both being unplugged and being inside that window. reset() has to delete the three new switch files and also restarting-until, or a test would inherit a keyboard that is still restarting. Tests should check three things: old handles stay dead after the window ends, enumeration is empty during the window, and a rejected image triggers none of these effects.